Choosing a feed or a filter in the main window freezes the interface until the new article list has been fetched. With a large store, every click on a different selection stalls the main thread. Selecting should stay responsive. The list already on screen should stay in place while the new one is read in the background, then be swapped in, with one reload notice. If the user picks another selection before the first one finishes, only the latest choice should ever appear. Rebuilds other than a change of selection can keep working as they do now.

Today `setFeedsInfo` notices when the rows change, sets `resultsControllerNeedsUpdate_` and calls `updateResultsController`, then tells the delegate the articles were reloaded. `updateResultsController` builds the fetch request from `makePredicate`, the grouping and the sort order. It makes a new `graph::FetchedResultsController` on the main context and then runs `performFetch` inside `mainContext()->performAndWait`. That last step is the freeze: the whole fetch happens on the main thread before the delegate hears anything. The controller has a reader context set with `setReader(readingContext())`, so it probably already supports a fetch with a completion handler that reads off the main thread. That is what I want to use.

First I pull the request-building and controller creation out of `updateResultsController` into a helper that returns a fresh controller over the current selection and order. The synchronous path and the new path then share one definition of the list, including `feed.sortName` when grouped and `sortsAscending()`. Next I add a second member for a list still on its way, beside `resultsController_`. While it loads, the shown controller stays attached as delegate, so `listedLinks` and row counts keep answering from the old list.

The asynchronous read is limited to a selection change coming from `setFeedsInfo`, and it runs only when an opt-in flag is set and the caller is on the main queue. If either condition fails, it reports false and `setFeedsInfo` falls through to the existing synchronous rebuild and immediate reload. I set the flag only in `ArticlesSource::shared()`, the window's instance. Other users of the class, and every other rebuild path, keep reading at once, so behaviour elsewhere does not change. When the read goes aside, `setFeedsInfo` returns before notifying the delegate. The reload notice comes from the completion instead, so the delegate hears it exactly once, when the new list is in.

Several edge cases need care. A second selection before the first finishes must win, so each read replaces the pending controller, and the completion checks that the pending pointer is still the one it started. A stale completion then does nothing. If something calls `updateResultsController` synchronously while a read is pending, that rebuild is newer, so it drops the pending controller. The completion captures `this`, and the source could be destroyed first. I use a `shared_ptr<bool>` liveness token that the completion holds weakly, and the destructor resets it along with the pending controller before detaching the delegate. A failed read should behave like a failed synchronous fetch: the list is swapped in empty rather than kept stale. On swap, I detach the old controller's delegate, move the pending one in, bump `listGeneration_` as the synchronous path does, attach `this`, and notify. I also clear `resultsControllerNeedsUpdate_` when starting the aside read so a later `updateResultsController` does not rebuild twice.

The header needs a setter for the flag and a query for whether a list is still on its way. The query lets tests, and perhaps the window, wait for the read. It also needs the private helper, the pending member, the flag and the liveness token.

The test should turn the flag on and pick a filter. Right after, it should check that a read is pending, the shown links are unchanged, and the delegate has heard nothing. After running the main loop until the read is done, it should see the filtered rows and a single "reload". It should then make two selections back to back and see only the second list with one reload. Finally, it should check that grouping by feed orders rows by feed name through the async path too.